The command-line tests keep their whole fixture (temporary folder, running korvane, reading files, snapshotting a folder) private to one test file, so other test files cannot reuse it. Also, the test for a read-only project folder checks only the exit status and an error naming the assembly file. It does not check that the folder is left untouched. It also does not expect the system's reason in the message. The tool now writes the stored code file first and reports why a write fails. The test should expect that exact message and prove the folder is byte-for-byte unchanged.

Right now this test file defines everything itself. That includes the `fs` alias, the paths to the korvane binary and the test data, and `Read`. It also has the `Result` struct and `Snapshot`, which maps every entry of a folder to its bytes or to "<folder>". The `KorvaneTest` fixture creates a folder with `mkdtemp` in `SetUp`, removes it in `TearDown`, and offers `Run` and `CopySample`. `Run` starts korvane through `std::system`, sends stdout and stderr to `.out` and `.err` in the folder, reads them back and deletes them. I want other test files to use the same fixture, so I am moving it into a shared `KorvaneFixture.h` under `tk8::cli::test` and pulling it in with a using-directive.

The test bodies here still use `fs::`, `Result`, `Snapshot`, `Run` and `CopySample` unqualified, so the header has to bring all of these into that namespace, the `fs` alias included. The include list in this file shrinks to match. `sys/wait.h`, `map` and `iterator` only served the fixture, and `stdlib.h` only served `mkdtemp` and `std::system`. `AnUnwritableFolderWritesNothing` still calls `::geteuid`, though, so I include `unistd.h` directly instead of counting on the header to pull it in.

The behaviour change is in that test. Its name says it writes nothing, but it never checked that. I take a `Snapshot` of the folder after `CopySample` and before dropping the permissions, then compare it with a fresh one at the end. The order matters. The second snapshot comes after `owner_all` is restored, so it can read everything. `Run` has already deleted `.out` and `.err` by then, so those temporary files appear in neither snapshot and cannot cause a false difference.

The expected message changes too. The tool now writes the stored code, Sample.cg, as the first file, so that is the one it fails on. The message now adds the system's reason after a colon, which for a folder that is read and execute only is "Permission denied". I am adding a comment about which file is published first, so that when someone reads the expectation later the `.cg` name makes sense. The root skip stays, because the permissions would not stop root and the test would fail for the wrong reason. The other changes in the project probably call for more tests of their own. One is refused options now being named in option-table order. The other is a FIFO or device standing in for the chip or template file being refused before it is opened. Those tests are a likely reason for sharing the fixture, but they belong in other files.

This test needs to pin down three things. The exit status must be 1. The full stderr text must match exactly, with the `.cg` path and the reason. The folder's contents must be identical before and after. That last check is what proves a failed write leaves no partial output behind.